When a run is cut short and the input declares more variables than its clauses use, the kept model's "v" line can print values for the declared-but-unused variables. These values are probably auxiliary values of the solver. Those variables should print as false, so the reported model reflects only the input.

Right now `keeping()` tests `_ivars >= 0`. Both `keep_model` overloads copy entries 1.._ivars from the offered model into `g_offered`. `_ivars` is the variable count of the model line, which can exceed what the input actually uses. Ids above the input's top id are probably handed out to encoding variables. So a model offered later carries their values, and the kept model reports them as if they were input values. I can't simply shrink `_ivars`, because it still sets how far the model line runs. So I'm adding a separate `_ivars_used`, taken from `imgr.top_id` in `publish_tool_objects` and reset to -1 in `unpublish_tool_objects`. Keeping and copying will use it, and the model line prints the variables past it as false. I still need to check that the printing code pads up to `_ivars` with false values. Costing needs no change, since the input's clauses only mention used variables.

The existing bounds guards stay: `v < model.size()` for the long-long model and `v <= bmodel.size()` for the bool model. The test fixture now has to set `imgr.top_id`. A new test will publish with `_ivars` 4 and top id 2, then offer a model with 3 and 4 true. It should pin the output to "v 1 -2 -3 -4".